The --lat/--lon check and its German error messages live inside the calendar option reader and cannot be reused. Other headless modes that take a place need to read and validate the same pair with identical messages. That way the command line treats a place the same way in every mode.

Today readCalendarOptions finds --lat and --lon by scanning the raw argument list. It insists the two come together, parses latitude against 90 and longitude against 180 with parseDegrees, and writes a translated error into *error before returning. That logic belongs to one mode. Since the readers are moving to a GivenOptions line that hands out option values by name, I want a single place reader in the same file as parseDegrees. It returns an optional error message and fills a std::optional<GeoPosition> out-parameter. This gives the error channel a different shape from the calendar reader's, rather than having to thread a QString pointer through.

On order: neither option given means no place and no error. Having only one of them is reported before either value is parsed, so a lone bad latitude still gets the pairing message. Latitude is validated before longitude. Tests should pin each of these verdicts, including that the position is left untouched on error. The calendar reader and probably the report modes still need to call it.